The handset download call does not download anything yet. It posts the content key and reports an error status, but it ignores the local path, the result record and the confirmation URL and port. Nothing is written to disk, an interrupted download cannot resume, the file is never checked against the service's checksum, and the service never learns that a file arrived. The call should fetch the content into the local path, resume from the record's offset, verify the MD5, recover from a bad partial file, and confirm a finished file. The result and error records should describe the last attempt.

Today `HandsetDownload` converts the URL, reads the environment, sets the content key and the transfer credentials, adds the "key" form field and runs one `Perform` POST with `acceptPartial` set. It then closes the connection and fills the error record if the status is neither 200 nor 206. The reply body goes nowhere. `result`, `localPath`, `secondUrl` and `secondPort` are voided, and `record->offset` is never used. The whole feature is missing, not broken.

I want one call to make up to three attempts. Each attempt resets the request and the process-wide transfer values, then loads the identity. I switch from `ReadEnvironment` to `LoadIdentity`, matching the load operation. Each attempt posts the key again. If `record->offset` is positive, I digest the data file (the local path plus `kDataSuffix`) and send that checksum as "X-Checksum" with a Range. If the data file is missing, the offset goes back to 0 and the download starts over. A file already sitting at the final path from an earlier call is moved back to the data name, and its size becomes the offset. A 200 or 206 reply streams through `ReceiveToFile`, which probably handles the state file and the rename. A complete file is digested and compared with the reply's checksum, trimmed of blanks. A match sends the confirmation to the second URL. A mismatch moves the file back to the data name and cuts its tail. A refusal with service code 916 cuts the tail the same way. I use growing steps of 40960, 102400 and 1048576 bytes rather than discarding the whole file, so a bad tail costs little on the first try and more only if it persists.

The Content-Range needs careful parsing because it decides where bytes land. I accept only "bytes A-B/N". Each number may be at most 15 characters including leading blanks, must be digits only after them, and must fit a 32-bit position. A start beyond the size is rejected. A 206 that fails this check counts as a refusal with a message and moves on to the next attempt. For a 200, the start is 0 and the size is the Content-Length.

Other edge cases need handling too. The path must be non-empty. The path plus the longer state suffix must fit within `kMaxPathUnits`, and I reject it before touching any file. The second URL is prepared up front, and its error message is prefixed so the caller knows which URL failed. `RollBackTail` opens the data file, creating it if needed. When the file is shorter than the step, the seek leaves the position at the start, so the whole file goes. The confirmation is skipped when start plus received falls short of the size, and its reply is not examined. A transfer that stops early keeps the reached offset for the next attempt or for the caller's own resume loop. For the MD5 I use libtomcrypt with 64 KiB reads to keep system calls few, and I expose `FileChecksum` for use outside this file.

The result and error records are cleared after every exchange, so they describe only the last attempt. The existing exports test expects an untouched error record and only two requests, so it has to change. It should serve an empty file whose checksum matches, expect three requests including the "POST /done", and compare against a cleared error record. Because other tests load keys, the request texts there should compare with the certificate value stripped.

A dedicated test file should use scripted loopback servers to pin down several things. It should check the exact requests of a fresh download and of a resumed one, including the X-Checksum and Range. It should check that a checksum mismatch rolls the file back by the step, and that a 916 reply does the same. It should check the confirmation request and the files left on disk, with the state file bytes. It should cut the body at random points and confirm the caller's resume loop still completes. The MD5 should be checked against an independent implementation.